When an enemy releases a large amount of soul and "EnemySoul_Divide" is small, the soul is split into one orb per divide. With a divide of 1 this can mean billions of orbs. The split should keep the number of orbs small while keeping the full soul total.

soulOrbAmounts currently fills the vector with total / divide copies of divide. It then appends the remainder if that is at least 1. There is no upper bound. getPropertyAtLeast1 only guarantees a divide of at least 1, so a total near 2147483647 with divide 1 asks for a vector of that many ints. I want a hard cap of kMaxSoulOrbs (200), declared next to the function's declaration, with the header comment updated to match. When the regular split would exceed the cap, I emit kMaxSoulOrbs - 1 orbs of divide, and the last orb takes whatever is left. Folding the excess into one orb keeps the sum exact. Scaling every orb up would not always divide evenly. I compute whole and the last orb's amount in int64_t so the multiplication cannot overflow.

Edge cases matter here. An exact fit of kMaxSoulOrbs must still take the normal path, so the check is strictly greater than. The last orb always fits in int32_t because it is smaller than total. Tests should use divide 1 with totals 1000 and 2147483647. They should check the size equals kMaxSoulOrbs, the first orb is 1, and the last orb is total - (kMaxSoulOrbs - 1). They should also check that a total of exactly kMaxSoulOrbs yields exactly kMaxSoulOrbs orbs.